The wizard's GUI tests cannot yet share two things. One is switching the wizard's texts to another language the way the welcome page does. The other is composing a screenshot of a page darkened by the popup veil or by the waiting veil. The veil compositing lives privately in one test file. New screenshot tests for the cloud and summary pages, in English, Spanish and Traditional Chinese, need both. Make these available to every GUI test, so each file does not copy the code and the pictures stay consistent.

The shared test-support header gives a screenshot directory and a helper that walks the wizard forward to a page type. Composing a page under a veil is done by private helpers in one screenshot test. Its UnderPopup uses the popup opacity and draws the popup over the page. Its UnderWaiting uses the waiting opacity and lightens the waiting widget over the page. Both go through Veiled. The new cloud-page screenshot test wants UnderWaiting and will probably want a popup capture too. So these move into the shared header, and the old file imports them with using-declarations.

In the shared header I write the compositing out directly. I grab the page, convert it to premultiplied ARGB32, and fill it with black at ui::CTransparentPage::kOpacity or ui::CWaitingPage::kOpacity. Then I paint the popup at its offset, found by mapping both widgets to global coordinates, so a centred popup lands where it really sits. For the waiting veil I paint with CompositionMode_Lighten at the origin, so the light spinner and its texts show and the rest of the page stays dark. The comments give the black levels as 153 and 180 out of 255.

Language switching means setting currentLanguage and calling LoadLanguageFile, as the welcome page does. That needs the i18n headers, plus the ui Overlay and Waiting headers for the opacity constants, and QPainter. The index values I know are 0 for English, 3 for Spanish and 4 for Traditional Chinese. The cloud test resets to 0 in cleanup so that one test's language does not leak into the next. The real check is that the saved pictures come out right and that the earlier screenshot test still builds and runs the same way.